The page benchmarks time drawing an existing page four ways: the single-threaded reference, joined strokes, threaded tiles, and a page from the cache. None of them times what a user waits for after pressing Enter: breeding the next generation from the marked faces and then drawing that brand-new page, which the cache cannot help with. I want that cost measured alongside the others, at a typical cell size and in wall-clock milliseconds, so regressions in breeding or first-time page drawing show up. The shared document that the existing benchmarks use must stay exactly as it is now.

Right now `document()` builds one static `CMirelDoc`. It loads the samples from the Data directory, then breeds `kBredGenerations` generations. In each round it makes a throwaway 1×1 `QImage`, a `QPainter` and a `QPainterCanvas`, calls `LayoutGrid(1090, 872)`, toggles marks on cells 2, 7 and 13, and calls `AdvanceGeneration`. Every benchmark draws the newest generation of that document. The breeding steps only run while the static is being built, so no benchmark measures them. `BM_PageThreaded` covers a page never shown before, but only for a generation that already exists.

What Enter costs is a step the user feels: the document advances, and the new generation's page has to be drawn from scratch. I'll add `BM_EnterToNewPage` to measure exactly that. It can't use the static document. Advancing it on every iteration would change the generation the other benchmarks view and make their numbers drift with run order. So the new benchmark keeps its own document. I'll move creation into `newDocument()` and the marking into `markFixedFaces()`, and have both the static setup and the new benchmark call them. That way both breed from the same three faces.

Marking doesn't need a real raster. The 1×1 image and painter only exist because `ToggleMark` wants a canvas. `DamageCanvas` from views should fit that need with less setup, since it probably just collects what would be redrawn. I still need to check that `ToggleMark` behaves the same with it. While I'm there, I'll call `LayoutGrid` once before the static breeding loop instead of every round. The size never changes, so repeating it does nothing, assuming `AdvanceGeneration` doesn't reset the layout. That's worth a look.

Inside the timed loop, the work that isn't Enter goes under `PauseTiming`: laying out the grid at `5 * cell + kExtraWidth` by `4 * cell + kExtraHeight` (the same size the threaded benchmark probably uses) and marking the faces. Layout has to come before marking, because the first iteration's document has never been laid out and cell indices probably depend on it. The timed part is `AdvanceGeneration`, then `PreparePageFaces` for the viewed generation, a `PageJob` started on a pool with `idealThreadCount() - 1` threads (at least one), and `finish()`. `DoNotOptimize` on the pixels keeps the image from being optimised away. Because the drawing runs on other threads, CPU time would under-count it, so the benchmark uses `UseRealTime` and reports in milliseconds.

The main edge case is that the document grows with every iteration, and benchmark may run thousands of them. Generation counts are probably capped. So when `generationCount()` reaches `kLastGeneration`, I'll replace the document with a fresh one while timing is paused. I need to confirm that constant and its meaning in this file, and that reaching it really is the limit where advancing stops working. The reset also keeps each timed breed at a similar depth, rather than letting cost creep up as history piles up. I'll run only cell size 218, since one mid-sized page is enough to follow Enter, and the three-size sweep would triple a slow benchmark. The header comment should mention the new measurement. I'll also spread the two one-line reference wrappers over several lines for consistency.

To check it, the suite should build and the existing benchmarks should report the same figures as before, which shows the static document still ends at the same generation. The new benchmark should run long enough to pass `kLastGeneration` at least once without failing or slowing down across resets. bench/page_ratios.py compares each result against the same run's reference, so it probably needs to know about, or at least not choke on, a millisecond entry with only one argument.